The two real-module export tests that check a rendered range sounds exactly like the same stretch of the whole render, one on a PAL (25 fps) timeline and one on an NTSC (29.97) timeline, each carry their own copy of the same export-and-compare loop. The copies have already drifted: the PAL one assumes a whole number of samples per frame and skips a bounds check that the NTSC one has. I want a single check that both tests share, so a fix to the comparison reaches both rates and the tests differ only in timeline, frame rate, height and the ranges they try.

Today each test writes the AVI Multifile split size, exports the whole timeline as "AVI-DV Multifile" to whole.ovl, reads the PCM samples of whole01.avi, then exports a range from each of several first frames to a fixed last frame and walks the samples until one differs from the whole render at the matching place. The PAL test indexes the whole render at first times a constant of 1920 * 2 and asserts the whole file has exactly 200 * 1920 * 2 samples. The NTSC test instead computes the skipped count as twice llround(first * 48000 / 29.97), requires at least 1601 * 2 samples a frame, and asserts skipped plus the part's size fits inside the whole render before comparing.

The NTSC form is the general one, so I am moving the body into a helper in the anonymous namespace next to pcmSamples, taking the timeline by reference, the output folder, the rate, the frame height, how many frames the whole render must cover, the list of first frames and the shared last frame. Samples a frame become 2 * size_t(48000 / rate); the truncation gives 1920 at 25 and 1601 at 29.97, which are exactly the constants the two tests use now. The skip stays twice llround(first * 48000 / rate); at 25 fps that is first * 1920 exactly, so the PAL comparison reads the same samples as before.

I considered keeping the PAL test's exact size check, but an exact total cannot be written for NTSC, where a frame holds a fractional number of samples, and a flag just for one caller would reintroduce the divergence I want gone. So the whole render is required to hold at least wholeFrames times perFrame samples. That does loosen the PAL test: a whole render with extra samples no longer fails on its size alone. What the test is about, the range matching the whole, is unchanged, and the ASSERT_LE on skipped plus part size, which PAL never had, now guards its indexing too instead of letting a long range file read past the end of the whole render's vector.

Edge cases: the last frame is exclusive in the minimum-length check (last - first frames), as both tests already had it. The failure message names the first frame and the sample frame (index halved for stereo) where they part, the same text as before. Because the helper asserts, a fatal failure only returns from the helper, not the test; in the NTSC test that means ZRPos::setDefaultFrameRate(30.0) still runs afterwards, which is fine, though a failing ASSERT_EQ on an export no longer stops the rest of the calling test body — there is nothing after the call in the PAL test, and only the rate reset in the NTSC one, so that is acceptable.

Callers change to one call each: the PAL test passes *t, folder("real-range-sound"), 25.0, 576, 200, the frames 1, 27, 64 and 99, and 195; the NTSC test passes folder("real-range-sound-ntsc"), 29.97, 480, 179, the frames 1, 32, 47 and 100, and 170. The folder names, heights and range lists stay exactly as the tests have them, so the output files land where they did. The helper uses std::initializer_list and std::llround; I should check the includes at the top already cover <cmath>, since the NTSC test calls llround, and <initializer_list>, probably pulled in transitively but worth adding.

The tests should keep pinning down what they do now: for every listed first frame, every sample of the range render equals the whole render's sample at the rounded position of that frame, at both rates, with the whole and each range long enough to cover their frames. Running both tests after the move should show the same pass or fail as before.